The README screenshot of the locked options dialog shows an empty state. Nothing valid has been detected, so the client verdict is missing and the Repair button is not in its usable state. The picture should show the dialog as a player with a real install sees it, while still displaying the player's own path.

Right now the screenshot test builds an OptionsDialog and sets path_edit to the `wow` path before saving "options-dialog-locked.png". That path does not exist in the test's temporary home. The dialog probably reacts to text changes by checking for a client, so it finds nothing and renders no verdict and a disabled Repair. I'm also adding a disabled style for SetupRepair, and that state shouldn't end up in the README by accident.

I'll write a stub Wow.exe under home.path("client") and point path_edit at that folder, which lets the dialog's own detection produce the verdict and turn Repair on. Then I'll set the display path to `wow` under a QSignalBlocker so the text change doesn't trigger a new check that would clear the state. The test stays DISABLED and run-on-demand, and it needs path_text.h for to_qstring.